Progressive JPEGs are only refused once they carry more than 1000 scans, but every scan costs a pass over every block of the picture however little data it holds. A large picture with a few hundred tiny scans therefore still takes far too long to decode, while real encoders write only a dozen or so. The decoder should bound the total work, scans times picture size, so a large picture is refused after far fewer scans than a small one. It should refuse before allocating the output picture, and report the refusal as too much decoding work, not as damaged data.

Today the decoder installs a progress monitor, `LimitScans`, that jumps to the error handler once `input_scan_number` exceeds `kMaxScans`, which is 1000. `ReadPixels` calls `jpeg_start_decompress` and then reads the scanlines. The limit counts only scans. It ignores that each scan of a progressive file is a pass over every block of the whole picture, so the real cost is scans times area. A picture near the largest allowed size with hundreds of nearly empty scans stays under the cap and still burns a long decode.

I will bound the product instead. Alongside `kMaxScans` I add `kMaxScanPixels`, equal to 32 times `kMaxImagePixels`. A largest-size picture may then have 32 scans, smaller ones proportionally more, and the absolute cap of 1000 still holds for tiny pictures. The monitor, renamed `LimitWork`, computes width times height in `long long` and refuses when `input_scan_number * pixels` exceeds that bound, or when the scan count alone exceeds `kMaxScans`. It runs before each scan's input is consumed, so the file is refused as soon as the scan it has reached would cross the bound, not after the work has been done. I could tune `kMaxScans` down, but no single count suits both a thumbnail and a huge picture, so scaling by area is the better choice.

Callers should see a clear reason, so `ErrorJump` gets a `tooMuchWork` flag. The monitor sets it just before it jumps, which lets the caller tell this refusal apart from corrupt input. The flag has no default initializer in the struct, so I need to check that `Reader` value-initializes its `err`. Otherwise the flag could read as true after an ordinary decode error and give the wrong message.

The refusal should also come before the `Image` is reshaped. For a progressive file, `jpeg_start_decompress` is where libjpeg consumes all the scans, so I split it out of `ReadPixels` into `StartReading`, with its own `setjmp`. `DecodeJpeg` then calls it after the size check and before allocating. On failure it sets "JPEG: too much decoding work" when the flag is set. Other start failures fall through with no message set in that branch, and I should confirm that the surrounding code still fills in a generic error for them as it did before. `ReadPixels` keeps only the scanline loop.

Tests should cover four cases. A progressive picture near the size limit with just over 32 scans must be refused with the too-much-work message, while the same picture at 32 scans or fewer decodes. A small picture with more than 1000 scans is still refused. A damaged file that fails inside `jpeg_start_decompress` must not report too much work. Ordinary baseline and typical progressive files must decode unchanged. The fuzz targets for the decoder will probably exercise this bound too, and they should still finish promptly.